The fonts code and its tests still name things after the original main window's hidden labels. Examples are `label3_font_spec` and comments like "Label3 注释字体". That means nothing to a reader of this project. The helper and its comments should describe what each font is used for, so the code reads on its own terms.

Today `label3_font_spec` fills a FontSpec and a GBK face name with the default annotation font. It zeroes the spec, sets charset 134, and sets colour 0. Its name and the LabelFonts comments point at Label1/2/3/6 controls, which only make sense to someone who knows the old window layout. The function is really the default font for annotations, text blocks and point labels. I want to rename it to `annotation_font_spec` and reword the header comments to describe each font by its role: axis labels, measurements, annotations, and function graph ticks.

This is a pure rename, so behaviour stays the same. Every caller has to follow, and the callers I know of are the info tests, the annotation test helper and the fonts test. The existing fonts test already checks the face mapping through this helper. Once the call sites compile, no new test is needed. I'm also rewording two tool test comments about the "contract" so they refer to what the usage text documents.